The sources no longer match the project's formatter style. Line wrapping in the test helper `expectNothingCut` and in other files differs from what the formatter produces. I want the code reformatted to that style with no change in behaviour, so that later diffs show only real edits.

`expectNothingCut` checks two things. It checks that every visible `QLineEdit` with placeholder text is at least as wide as the text's horizontal advance plus 12. It also checks that buttons are no narrower than their `minimumSizeHint`. Each failure streams a message built from `where` and the text, and the button message also adds the widget class name. The message for the line edit is wrapped just after the `placeholderText()` call chain. The button message is split across two lines, even though it fits on one within the column limit the formatter seems to use. This looks like hand formatting done before the formatter settings were fixed. The other files have the same drift in call chains, brace-initialised tables, `switch` case indentation and streamed test messages.

I will run the formatter over the sources rather than rewrap lines by hand, so the result is exactly what it produces and stays stable. Only whitespace and line breaks may change. The streamed operands, their order, and the literal pieces such as `": entry too narrow for \""` and `" cut: \""` must stay the same, so failure messages read as before. Running the formatter again should change nothing, and the existing tests should still pass.